The colour-filter dialog (TfrmFilterColor) exposes all of its child widgets as public pointers, and two public bools: wholePalette and secondFlag. Tests and callers reach straight into ListBox1, btOk, mbColorPalette1 and the rest, and secondFlag is accepted by ShowFilterColor and stored, but nothing ever reads it. I want the dialog's widgets to be private. Tests should find them by their object names from the window layout. The whole-palette option should be set and read through a proper interface, and the dead flag should be removed from the public entry point so callers stop passing a meaningless argument.

Today the header for TfrmFilterColor declares, in its public section, every component of the window layout: ImageEnView1, Label5, ListBox1, Shape1/Shape2, lbRGB1/lbRGB2, psColorPal, mbColorPalette1, ProgressBar1, BitBtn3, btOk and btCancel. It also declares two raw bools, wholePalette and secondFlag. The comment on secondFlag admits that nothing reads it, yet ShowFilterColor still takes it as a parameter between wholePalette and the result bitmap. Anything can poke the widgets or flip wholePalette at any moment, including after the list has already been analysed.

I'll move the component pointers into the private section with a trailing underscore, next to shown_, entries_ and result_. Dropping the public fields outright would be simpler, but callers and tests need some way to reach the widgets. The constructor already gives each widget an objectName matching the layout name ("ListBox1", "btOk", "mbColorPalette1" and so on). So tests can look them up by name through a small helper, for example test::Widget<T>(dialog, name), with no accessor for each widget in the class. psColorPal is only needed long enough to set its geometry, so I'll drop the member and place the result of BuildStrip directly. A comment on BuildStrip will keep the layout name. For wholePalette I'll add SetWholePalette and WholePalette backed by a private wholePalette_ that defaults to false, with a note that it must be set before SetBitmap, because the analysis runs when the picture is set.

The secondFlag parameter goes away from ShowFilterColor. Its signature becomes picture, wholePalette, result, parent, and the doc comment loses the sentence about the stored-but-unread flag. Every caller of ShowFilterColor needs its middle bool removed. This needs little care: dropping the bool leaves any unchanged call passing a bool where the Bitmap& result now goes, and that does not compile. The editor's menu handlers and any shell code still need a look. Inside the implementation, references to the old names must be renamed with the underscore, and wholePalette reads become wholePalette_.

Tests currently dereference d->ListBox1, d->btOk, d->lbRGB1, d->mbColorPalette1, d->wholePalette and similar. They have to switch to name lookups, and the wholePalette check becomes d->WholePalette(). The tests should pin down that each widget is still findable under its layout name, since the lookup now depends on those objectName strings staying correct. They should also confirm that the default mapping proposes special colours only, meaning WholePalette() is false.

Behaviour should otherwise be unchanged: the same geometry, the same hidden BitBtn3, the same default btOk starting disabled. The tests that click cells and list items only change how they reach the widgets.